The main-window test fixture leans on the program's insides. Tests read public members of the windows directly (status panels, the status bar, the drive menus, the thin player's labels). The test doubles sit among the production sources. Services are installed and cleared by hand in SetUp and TearDown. Teardown pokes internal flags to force the window shut. I want the tests to find controls by their object names and to close the window through its normal exit path. The doubles should live apart from the program. Each double should stay the program's service for the fixture's whole life.

Today SetUp calls Services::setSettings, setDialogs and setOpener and DriveServices::setCurrent with the fixture's doubles, and TearDown undoes each by passing nullptr at the end. Closing the main window means setting bUnloadingThinClient to true, forcing bSearching to false and calling close(). The test files then reach into frmLumadeck for panelStatus, panelPlayStatus, panelPlaylist, StatusBar1 and driveMenus, and into frmThinPlayer for lblCurrFile and lblPosition. Every one of those members has to stay public only because a test touches it. The form cannot rename or restructure its controls without breaking tests that care only about what the user sees.

For controls I add small lookup helpers in this header. A templated named<T> calls findChild by object name and records an EXPECT_NE failure with the missing name, so a renamed control shows up as a readable failure before the null pointer it returns is used. On top of it sit action, menu, label, timer ("Timer1") and driveMenu(w, n), which maps drive 0 to 3 onto "mnuDrive1" to "mnuDrive4". Looking the menus up by name serves both the main window's menu bar and the helper's popup. Tests then check "status", "playstatus", "playlist", "StatusBar1" and the thin player's labels by name. Where a test needs the drive listing as data it can go through the form's accessor for drive menus rather than a raw member. Those call sites in the other test files need updating too.

For services I considered just keeping the setters and adding the drive service to the same list. But a hand-written pair of calls in SetUp and TearDown is easy to get out of order. It also leaves a window between fixture construction and SetUp, and another after TearDown, where the globals point at nothing or at stale doubles. Instead I declare a ServicesGuard member right after the doubles, built from store, dialogs, opener and drives. Members are constructed in declaration order and destroyed in reverse, so the guard comes up after the doubles exist and goes away before they do. The doubles stay the program's services through TearDown's window closing as well. I still need to check that the guard restores whatever was installed before, as the old code effectively did with nullptr.

For closing I call ExitProgram instead of setting flags by hand. That goes through the program's own shutdown path, so the test no longer depends on bUnloadingThinClient or bSearching. The edge case is a search in progress: it keeps the window open, so after ExitProgram I call Forms::Lumadeck.unload() unconditionally. The ThinPlayer, Splash and Helper unloads, flushDeletes, resetting Environment and DataFiles, and restoring the locale stay as they are.

The doubles (FolderDriveServices, MemorySettingsStore, RecordingDialogs, RecordingOpener, SimulatedMediaControl) move to a testing directory next to the new guard, which keeps them out of cd, platform and player. The includes here follow, and QMenu joins the Qt includes for the new helper. I also rename the namespace from lumadeck::testing to lumadeck::test. Inside namespace lumadeck, a lumadeck::testing probably shadows gtest's ::testing for any unqualified use, so the dependents that say using namespace lumadeck::testing have to switch.

Tests should pin down a few things. Every named control is found, so the helpers' EXPECT never fires in a passing run. The drive-menu action count equals the fixed entries plus the listed files. The status panels still sit visibly inside the status bar. A fixture whose test leaves a search running still tears down cleanly and leaves no window behind.